The JSON documents a run emits today are built inside the command-line layer: failure documents, set-up documents, the jobs document and path text. Other front ends cannot produce the same output without pulling in the CLI. Move that JSON building out of the CLI so any caller can produce these documents, while the output stays identical.

Right now the CLI header declares two overloads of FailureDocument. One builds {"error": {"kind", "message", "add_gear": null}}. The other builds that document from a RunFailure and fills add_gear when gear_to_add is set. SetupDocument and PathText are declared in another CLI header. JobsDocument sits in an anonymous namespace next to PrintJobs, and it puts these pieces together per job: line, name, sheet, and sheet_error when a sheet fails, plus a summary with exact, differential, failed and gears_to_buy. Because all of this lives under cli, nothing outside the command line can emit the same output. I'll move the whole set into an app-level unit, app/run_document.h, and include it from the CLI files that use these functions.

The other option would be to keep the functions in cli and have other callers depend on cli. That couples them to CLI11, so I'm not doing it. This is purely a move. The field names, the null add_gear default, sheet set to null next to sheet_error, and PathText dropping "." and ".." steps must all stay as they are. Any other caller of PathText or SetupDocument probably needs its include updated. A test should pin the exact JSON for a plain failure, a failure with gear, a job whose sheet failed, and the summary.